The fast looping timeline module, its row duration, and the elapsed-seconds helper are private to the audio-without-device test. Other tests need the same timeline to check timing against the music. They should be able to share one definition rather than copy it.

Right now the audio test file keeps its own anonymous namespace holding the Clock alias and three other things. One is rowSeconds, which is 432 frames at 44100 Hz, a row at speed 1 and 255 BPM. Another is writeFastTimeline, which runs the make-sync tool into the gtest temp dir. The last is secondsBetween over steady_clock. None of it is reachable from another test. I'd rather promote these into the shared support header than duplicate them. The header already gathers cross-test helpers such as windowPixel, so it fits.

The constant becomes a header constexpr named fastTimelineRowSeconds. The longer name avoids a collision in every includer, and constexpr keeps it usable without an out-of-line definition. The header needs chrono for the time_point signature. The definitions move into the support source, which needs cstdlib for std::system. The audio test keeps its Clock alias and switches to the new constant name. The existing timing assertions there should pass unchanged. They pin down that the shared row length still matches what BASS reports.